The posting page's upload of the export to the FTP server is built into the main form as a loose set of flags and helper methods. It tracks the wait for the message and the login, the store, the rename, the delete of a refused temporary copy, and the status line's upload text with its failure and success marks. This is hard to follow and easy to break. The off-site copy target does the same store, rename and clean-up on its own. I want the upload in one self-contained piece with unchanged behaviour, so the form only wires events to it and reads its status.

Today the form carries an UploadState struct with many flags. It has pending, messageClosed and loggedIn for the start. It has storing/storeFailed, renaming/renameFailed and deleting/deleteFailed for the steps. It also has direct, remotePath, temporaryPath and errorStatus. Next to it sit uploadStatus, uploadFailed and uploadDoneShown, and the methods startUploadWhenReady, finishUpload, showUploadFailure and showUploadProgress. showStatusLine joins dayNotice and uploadStatus into Label26 and turns it red when dayNotice is set or uploadFailed holds. BitBtn8Click clears a shown success before posting. The rules live only in the header comment: a failure's line stands until the next attempt, a success's until the next posting, and progress shows only while neither stands. They are enforced by flag juggling spread across the form.

The off-site copy code is moving to a shared Uploader that stores under a .part name, renames, and deletes the part on a refused rename. So the export upload should not keep its own copy of that sequence. I will move the whole state machine into an ExportUpload class, which probably builds on the same Uploader. The form keeps an exportUpload pointer, and showStatusLine asks it for status() and showsFailure(). BitBtn8Click calls clearShownSuccess(). MFtp1FileStored, MFtp1FileRenamed and MFtp1FileDeleted stay on the form, but only hand the events on. uploadInProgress stays declared on the form and should answer from the new object. I could slim the struct down inside the form instead, but that leaves the step logic duplicated and untestable apart from the form.

exportUpload starts as nullptr, and showStatusLine now dereferences it unconditionally. So it must be created in the constructor before anything can refresh the status line, including the closed-day notice. The direct mode, storing straight under the remote path, must survive the move, and so must the delete of the temporary copy after a refused rename. A failed delete must not replace the original error's status line.

Tests should pin down several things. The status text and failure flag should match the standing rules over a failed attempt, a retry, a success and a following posting. clearShownSuccess should clear only a success, never a failure. The upload should not start until both the message is closed and the login has completed. uploadInProgress should stay true through the login, store, rename and any clean-up delete.